The loading bar's total is a hard-coded guess: the main pack's items plus fixed step counts for the rest of the scene and for the sounds. When the packs or the sounds change, the bar stalls or overshoots. The total should count exactly the reports that actually arrive, and the bar should never move backwards.

Today InitScene sets m_nLoadingTotal from SceneLoadingTotal. That function adds the main pack's item count to fixed constants for the other scene steps and for sound loading. The sound constant only holds if the sounds together read exactly that many blocks. I am replacing it with a count that is known in advance: the items of every scene pack plus the people's pack. The sounds are handled separately. Each SoundObject::FillBuffer already calls OnSoundLoadingProgress once per block, so before reading it can also announce its block count through a new handler hook with an empty default. If it stops early, it announces the negative remainder. That way the total holds exactly the reports that come, without needing a table of sizes.

In Vellmoor, this file's handler adds the announced count to m_nLoadingTotal. Negative values can exceed the current total, so I compute in int and clamp at zero before casting back to unsigned. Because the total grows during loading, the percentage could drop, so DrawLoadingScreen has to hold the last percent. A test should check that the final done count equals the total, including when a sound ends early.